The upload engine reports what it learns through five separate callbacks: phase changes, serial number, boot version, updater version and application name. The run also returns the same facts at the end, so they are described twice, and the two descriptions can drift apart. The per-port host that turns these facts into board state lives inside the CLI, so other front ends cannot reuse it. I want the facts given live to be the same growing picture that the run returns, and the per-port host to be usable outside the CLI. The CLI test must keep proving that a board's record comes from the engine's facts, never from its log lines.

Today the CLI test "RecordsComeFromTheEnginesFactsNotItsLogLines" builds a ConsoleHost straight on the Console, passing a raw boot image. It then plays an upload by hand. It calls phaseChanged for each phase except Naming, bootVersion with Version::Old and later Version::New, deviceSerial(7), application(Version::Old, "Demo") and updaterVersion. In between it sends log lines, some worded to look like facts, such as "Boot version:forged" and "Device Serial Number:99". It then checks that the board is connected and builds a BoardRecord from it. That record copies board.serialNumber into rec.serialNumber and also sets rec.facts.

The engine is moving to a single hook. Upload now keeps result_ and calls host_.learned(result_) each time it reaches a phase or learns a fact. Its reach() sets the phase and marks connected on Identifying. The separate callbacks and the Version enum leave UploadHost, and the host code moves out of cli into station as PortHost. PortHost writes its log lines through an outlet rather than the Console directly. So the test no longer compiles against the old calls and must follow the new shape.

I could have kept the five callbacks and simply added the returned result beside them. But that keeps two descriptions of one set of facts and asks every host to rebuild the board from fragments. Handing over the whole UploadResult means a live view and the final result cannot disagree. In the test, I imitate the engine rather than driving a real Upload over a simulated port. A small reach lambda keeps a soFar result, sets its phase, flips connected once Identifying is reached, and calls host.learned. Single facts go into soFar.device: bootVersion, serialNumber, oldApplication, updaterVersion and newBootVersion. After each one I call learned again, as Upload::tell does. This keeps the test a check on the host alone and shows each fact arriving before its log line.

The edge cases stay the point of the test. After only Connecting, a "Device connected." line must leave board().connected false, because only the Identifying phase connects. The forged lines must change nothing in the board. Once connected is set in soFar it stays set, as the engine's result does, so later learned calls must not undo it. The boot-upgrade flow must still hold: chooseImage returns a value, confirmBootUpgrade is true, and inBootUpdate is true once Transfer is reached. In the engine, the connected flag is set only on Identifying and Ended always comes last, and the lambda follows that.

Other things in the file change too. The includes now point at the new places: ConsoleOutlet in cli/run, PortHost in station and OneLine in records, with a using for records::oneLine. CommandLine becomes QuotedCommandLine. The host is built from ConsoleOutlet(console, {"ttyQ0"}) and protocol::ChosenImage::of(...) instead of a bare byte image. The `using protocol::Version` goes away. I drop rec.serialNumber, since the serial probably comes from rec.facts now. recordLine still needs a look to confirm where it reads the serial from.

The test should pin down that the JSON record carries the engine's values. That means serial 7, boot "QBL 2.4.1" and then "QBL 2.5.0", updater "QBU 1.0.0" and application "Demo", and none of the forged values from the log lines. It should also confirm that a lone log line never connects the board.